A character glyph key is built from any char32_t, including values past U+10FFFF that are not characters at all. Such a value could pass for a font-glyph key and fetch the wrong glyph. Out-of-range values should draw as the replacement character U+FFFD instead.

Today `GlyphKey::character` casts `c` straight into `scalar`, with `glyph` left at 0. `font_glyph` marks its keys by setting `scalar` to `kGlyphScalar`, and the new comment on `character` places that marker past U+10FFFF. So `character(kGlyphScalar, …)` produces a key with the same scalar as a font-glyph key. With glyph 0 and matching styles it equals `font_glyph(0, …)`, and the cache would treat the two as one entry. Any value above the marker is not a character either, and can only produce a junk lookup.

I considered asserting or rejecting bad input instead. But `character` is constexpr and is likely called for every cell, so substituting U+FFFD is cheaper and gives the usual answer for an invalid code point. The check is `c < kGlyphScalar`, so the marker value itself gets replaced, while values below it (including U+10FFFF, probably) pass through unchanged.

A test should check three things: that `character(kGlyphScalar, …)` and the maximum char32_t both yield scalar 0xFFFD with the bold and italic flags kept; that an in-range character is unchanged; and that the result no longer equals a `font_glyph` key. Because `character` is constexpr, these can be static_asserts.